When text containing the control characters near the top of the control range is written in Wine's escaped form, the escaping lookup reads past the end of its table, so the output for those characters is undefined. Every code unit below 32 should come out as its C escape where one exists, or otherwise as an octal escape; 0x1f, for example, should be written as \37.

In Escape, any code unit below 32 is looked up in kControlEscapes, a string literal whose non-zero entries are a–r at indices 7 to 13 and e at index 27. The literal holds 28 characters plus its terminator, so the array has 29 elements. The branch is guarded only by unit < 32, which means units 29, 30 and 31 index past the end. Whatever byte sits there decides whether a bogus letter or the octal fallback is emitted. The literal is also hard to read and easy to miscount.

Padding the literal to 32 entries would fix the bound, but it would still depend on counting escaped nulls by eye. I would rather map the eight units with C escapes (7–13 and 27) through a switch that returns 0 for everything else. That has no bounds to get wrong and reads directly as the list of escapes. The caller keeps its shape: if it gets a letter, it writes a backslash and the letter; otherwise it uses the existing octal path, including the three-digit form when an octal digit follows. The test should write 0x1f and expect "\37". Existing cases such as \t\n\r\e and \001 should still pass unchanged.